The link preview code has drifted from the project's formatting rules. The Obstacle enum sits on one overlong line, and the trailing comments in Conditions do not line up. Other sources have the same kind of overlong lines. The code should read as the formatter would leave it, so that later reviews show only real changes.

The header for LinkPreviewEngine declares Obstacle with all eight enumerators, none through helperMissing, on a single line well past the width the rest of the code keeps to. In Conditions, the comments after turnedOff, sandboxVariableSet and switches start in different columns. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, and that makes any real edit here noisy. So I give each enumerator its own line, keeping their order, and pad the three comments so they start in one column. The values, names and defaults all stay as they are. I will not hand-pick a style. I follow the formatter's output, so the result does not drift again.

The same pass touches the view controller, the engine's source and the tests. There it only breaks long expressions, constructor initialisers and a QStringLiteral pattern, folds a one-line helper, or drops a blank line. None of it changes meaning. No new test is needed, and the existing tests should pass unchanged.